Right now, every windowed run makes the tab-drag ghost window just after the first frame, even if the user never drags a tab. That means an extra hidden OS window, plus its Vulkan and ImGui setup, for every session. The ghost should only be made when a drag first asks for it. Later drags should still reuse it from the pool so they do not have to wait.

Right now App::step calls warmup_preview_window(280, 200) when frame_counter reaches 1. That builds a hidden ghost through create_ghost_handle(..., visible=false) and puts it into pooled_preview_. The cost lands on every run, and the failures are only logged as warnings. I'll remove the warmup entry point and that call. Instead, process_deferred_preview will make the ghost when the first request_preview_window arrives, and a new make_pooled_preview will do the work and return false, with an error logged, if GLFW, Vulkan or ImGui setup fails. After that, the existing path takes it from the pool and shows it, and the destroy path still hides it back into the pool. The create hint loses its `visible` flag and always sets GLFW_VISIBLE to false. GLFW 3.3 has no position hint, so the window should appear only after it has been placed under the cursor.

One edge case needs attention. On the first drag, the caller waits while the ghost is made, so a left-button release can already be queued by then. That release has to end the drag, and only the releases caused by showing the window should be ignored. The tests should check three things. First, there is no pooled ghost before a drag, even after several frames. Second, the first request makes a visible ghost, and its destroy returns the same id to the pool. Third, a release sent while the first ghost is made still clears the held button after poll_events.